When a first install fails after it has started, and the new program folder can be neither deleted nor moved aside, the run must still end as a failure. The run log must name that folder as "not given back" along with the error, so that whoever reads it knows what was left on disk and where. The folder stays where it was, and no service is left behind.

Today ComeBack returns an empty outcome early when SETUP_PROGRAM_DIR is missing or SETUP_KEPT_SETUP exists. Otherwise it wraps PutBack() in StepOutcome::Failed. Only after that does it check back.error and fill in endMessage and exitCode. So the "nothing to do" path and the put-back path leave in two different ways, and the outcome is built with Failed even when PutBack succeeds. I want a single flow. I start from a default StepOutcome, assign PutBack()'s error only when the program folder is there and no kept setup exists, and let one check on back.error decide whether the run fails. That keeps the rule simple: a failure comes only from a real error. It also means no branch can skip the failure text. I prefer this to adding another early return, because that would only duplicate the existing split.

The case I need to pin down is the hard one. On a fresh /I run, a check fails after the start, and the new folder resists both deletion and moving. I still need to confirm where the "not given back, error" line is written, probably in the code that deletes or moves the folder. The test makes SETUP_PROGRAM_DIR's ZIL.ini both undeletable and unmovable. It then expects SETUP_EXIT_FAILURE, a log line naming SETUP_PROGRAM_DIR as "not given back, error", the folder still present, and a service state of 0.